The message pane keeps only the newest 500 lines and silently throws away anything older. After a long program run or a big search, nothing tells the user that earlier output is gone, so a truncated list looks complete. The pane should say so: when lines have been dropped, a row at the top should count how many, in singular or plural with locale digit grouping, and stay current as more go. Clicking that row must not open any file. Clearing the pane should start the count again. Tests should pin this down.

Today the pane trims itself in two places. In `checkLastItem`, called as single lines arrive through `insertItem` or `showMessage`, it deletes `takeItem(0)` while `count()` is at least `maxItems`. In `insertItems` it keeps at most `maxItems` of a batch, and if `count()` plus the kept entries would go over the limit, it calls `model()->removeRows` on the oldest. Neither path records what it removed. The current test, `keepsTheNewest500Lines`, only checks that 501 lines leave 500 rows, starting at "1" and ending at "500", and that a two-line message then leaves 500 rows starting at "3".

I plan to keep the dropped count in the pane's private data and show it as one row at the very top, created the first time anything is dropped and rewritten each time afterwards. I'm not using a separate label or status widget because a row sits where the missing lines were and scrolls with them. The catch is that `count()` then includes this row. Both trimming paths have to work on the number of real lines, not the raw row count, or the pane would keep only 499 lines. Removal also has to start below the counting row. Batches need the same bookkeeping: entries beyond `maxItems` inside one batch are never inserted, and they still count as dropped. So I'll route both paths through one helper that removes and counts, plus a line count that leaves out the counting row.

The row is a `MessageItem` with line -1, so pressing it does nothing, even though its text contains digits that the traceback and location parsing might otherwise pick up. The text uses `QLocale().toString` for the number, with a separate singular form for exactly one line, and is greyed with the colour tag. Clearing the pane deletes every row, including this one, so the pointer and count must reset. Listening for the model reset is probably the least intrusive way to do that. The pane's destructor then has to disconnect from the model before deleting its private data, because the list clears its model later in destruction.

The edge cases are at the boundary. With exactly 500 lines there is no counting row and the pane shows 500 rows. With 501 there is one extra row saying "1 earlier line". With 10000 the number needs grouping. In every case the visible lines must be exactly the newest 500, in order. One more line after that must raise the count by one and shift the first visible line, and the count must stay at 501.

The test becomes data-driven over the three ways of feeding the pane (`insertItem`, `showMessage` with embedded newlines, and `insertItems`) and over 500, 501 and 10000 lines. In the batch case I'll send two batches, one ending at a third of the lines. Whenever that third is already past 500, I'll check that the row shows the count so far. The test also checks the row's line is -1 and that emitting `itemPressed` on it gives no `clicked`. It then adds one more line, clears, inserts again, and expects only that line. The existing batch-versus-one-by-one test caps the expected count with `qMin(..., 500)`; that becomes 501 once the limit is passed.

Other callers that count the pane's rows need a look. The search-in-files test that checks the newest 500 hits will now see a counting row first, so it should expect 501 rows, starting with that row. Its exact expectations depend on whatever else that dialog puts in the pane.